A few statements in the publishing page run past the project's column limit, and the formatter would lay them out differently. They are in Verbinden, Umbenennen, JahreAktualisieren, WahlZeigen and Ausfuehren. Because the file no longer matches what the formatter produces, any future run over it rewrites unrelated lines, which clutters real changes and makes them harder to review. The page's source should match the formatter's output exactly, with no change in behaviour. Related test sources that have drifted in the same way should be brought in line too.

The page behaves correctly. The problem is only layout. In Verbinden, the loop over checkbox and member-pointer pairs (checkHeute_ with &Veroeffentlichungswahl::Heute, and the others) keeps its initializer list on the line with the structured binding, so the first line runs too long. WahlZeigen has the same shape, pairing each box with its value from the wahl. Umbenennen has a single-line condition testing GewaehltesProfil().empty() and a negative Zeile(...) lookup. JahreAktualisieren compares an item's text with Text(erstellt[...].Jahrgang.Text()) on one line, and it also has an if with an init-statement binding modern to Ausgaben.Enthaelt(Ausgabe::Modern). Ausfuehren breaks the setPlainText call after the opening parenthesis instead of where the formatter would break it.

The likely cause is that these lines were written by hand, or under formatter settings other than the current ones, and were never reformatted. The same thing shows up in the test sources. There, some statements are wrapped more than they need to be, such as the ternary choosing "/bearbeitet" or "/gespeichert", which fits on one line, and the loop over the Speichern, Verwerfen and Abbrechen pairs, whose list can start on the line with the colon. Others are too long, such as a QCOMPARE on the save prompt text. So I think the file has drifted in both directions, not just gained long lines.

I want to run the project's formatter over the file and keep its output as is, rather than rewrap the lines myself. Hand wrapping could also get under the limit, but then the next formatter run would move things again, which is the churn I'm trying to remove. With the formatter's own output, a second run changes nothing. For example, it moves the braced pair list to its own line after "for (auto [kasten, feld] :", breaks the long condition after the ||, breaks the comparison after ==, and breaks the init-statement after the =. It also keeps the ternary arguments of setPlainText aligned under the call. I don't choose any of these breaks myself.

Reformatting must not change any token, so I'll check the places where a slip would matter. The structured bindings and member pointers inside the connect lambdas must keep their captures. The if init-statement must still scope modern to that if, so that the QSignalBlocker block keeps its condition. The ternary in Ausfuehren must keep both QStringLiteral branches with their .arg(Text(p.Host)) calls, and the Melden call in Umbenennen stays as it is. Comparing the token streams before and after, ignoring whitespace, should show no difference.

Other sources need the same pass. The publishing page test and the test window used with the window model have the same drift and should be reformatted in the same step, so the whole tree settles on one layout. The page's header also needs a look. Its top comment should describe how the page relates to the one model, which holds the choice and the chosen profile and from which runs are ordered. That is documentation only, but it belongs with this pass.

No new test is needed, since behaviour does not change. The existing page tests should pass without any edit to their assertions. The check that matters is that running the formatter again over every touched file leaves it byte-for-byte unchanged. If the project has a format check in its build or CI, that check should now pass for these files.